In a dry run, the notice about a lack of space at the destination is built by cutting the question text off after its first "。". If that wording ever changes, the cut breaks. The space figures can also differ from the ones the plan was built on. The notice and the question should state the same sentence and use the same measured space.

Today the texts header has one string builder, notEnoughSpaceQuestion. It returns the shortage sentence with "続けますか？" joined straight onto it. destinationHasRoom in CollectionRun uses it for the yes/no question. For a dry run it trims it with find("。"), which ties the code to where the first full stop falls in the Japanese text. I will split it into notEnoughSpace, which returns only the statement, and a separate kGoOnQuestion. The dry-run notice then takes the statement whole, and the question is the statement followed by kGoOnQuestion. This is clearer than keeping the question as the base and cutting it down.

In the same place, destinationHasRoom calls freeSpaceOf a second time, while recordPlan has already read the block size from its own call. The free space should be stored when the plan is recorded and reused, so the check matches the plan. If no space was read, the run still goes ahead. A test should pin down that the dry-run notice equals notEnoughSpace(...) exactly, and that the question equals that text plus kGoOnQuestion. Any other users of the old name still need a look.